The browser approval wait on the loopback callback port answers any local connection. Another account on the same machine can connect, see the pages and take part in the wait. The only guard is the state check, and users still have to open the long dashboard approval address by hand. I want a short local start address that sends the user's browser on to the dashboard approval page. Connections from any account other than the one running the wait should be turned away with a 403 page before anything is read. Each wait should log the refusal once, with the account's uid and never the state. A refusal must not end the wait, so the user's own browser can still complete it.

Right now `await_browser_approval` accepts every connection on the listener and reads a request line in place. It looks for a newline within `kMaxRequestLine`, answers malformed when the buffer reaches that size, and takes what arrived as the line once the peer closes. It then hands the line to `judge`, which returns a `Verdict`, and `answer` writes a 200 page. The state check in `judge` stops a foreign callback from ending the wait. But every account on the machine shares loopback, so anyone can reach the port, get pages back and keep connections open.

I want two things. The first is a start target that answers with a redirect to the dashboard approval link, so the user only needs a short `http://127.0.0.1:<port>` address followed by the start target. That link carries the state, which makes the second thing necessary: know who is on the other end before replying. TCP sockets give no peer credentials the way Unix sockets do, so I will look up the connection's owner in the kernel's TCP tables. I match the peer's address and port against my local address and port from `getpeername`/`getsockname`. The intercept code already parses `/proc/net/tcp` and `/proc/net/tcp6` for loopback listeners. I am moving that parsing into a shared proc_net module, with `Address`, `ipv4_address`, `read_tcp_tables` and `connection_peer_owner`, and switching the intercept side over to it so one parser serves both.

The check runs right after accept, before any read. If the owner differs from `geteuid()`, the connection gets `html_response(kRefusedPage, "403 Forbidden")` through `send_and_drain`. That sets `draining`, so the request is never judged. It never sees the redirect, and it cannot set `outcome`. An owner that cannot be found, including a non-IPv4 peer or a missing table entry, compares unequal to the euid and is refused too. The log line then says the uid is unknown. A `refusal_logged` flag keeps the warning to one per wait so a flood cannot fill the log. The message names the uid only.

To fit this in, I am splitting `answer` into `send_and_drain`, which writes arbitrary bytes, and a thin wrapper that builds the HTML. `html_response` gains a status argument, and its header probably needs a default of 200 OK so existing callers keep working. `Verdict` becomes a public `CallbackReply` with a Redirect kind. The line framing moves out into `read_callback_request` so it can be tested without sockets. Its rules stay the same: complete line, oversize, not yet complete, closed. `redirect_response` builds a 302 with `Cache-Control: no-store`. It percent-encodes control bytes and DEL in the link, so a dashboard address cannot end the `Location` header and add others.

Callers of `await_browser_approval` now have to pass the approval link. I still need to check that call site, and probably print or open `start_link(port)` there instead of the full link. The header needs the new declarations, `kStartTarget` and `kRefusedPage`.

Tests should run a second uid in a private network namespace. A callback from that uid with the correct state must get exactly the 403 page, and so must a request to the start target. The wait must not finish. Exactly one log line should appear, with `uid=65534` and no state. Afterward, a request from the running user must still complete the wait. Without root these tests skip. Separately, `read_callback_request` should be tested for partial, oversize and closed input, and `redirect_response` for encoding CR and LF.